Replaying a recording currently loads every round, with all of its points, into memory before playback starts. This applies both in the viewer and in the recorder's replay mode. A long text or MCAP recording can therefore use a great deal of memory, or fail to open at all, even though only the current round and a short trail for the view's decay are ever on screen.

Replay should handle recordings of any practical length with memory that grows only slightly per round. The file should still be checked in full when it is opened, with the same reasons given when it is refused. A FIFO must keep working as before.

Today this header defines `Round` as a plain struct holding points, an optional receive time and a speed. It offers `loadRecording` and `parseRecording`, which fill a `std::vector<Round>` with the whole file. `ReplayPlayer` keeps that vector and indexes into it for both display and timing. The recorder's `startReplay` also loads it in full and then moves every round into its own `ScanRound` vector. Memory is therefore proportional to the total number of points in the file. That is the cause of the problem: nothing needs more than a few rounds at once.

I want to keep a compact per-round index and read rounds back from the file on demand. The index records, for each round, its position, an inner offset, the time and the speed. The speed is stored as a float, with NaN meaning not recorded, to keep each entry small. Reading goes through a streaming reader that walks the file round by round. That reader also carries the partial-tail handling and the format detection the old parsing did, which I still need to confirm there. For MCAP, the indexing pass asks the stream to find rounds only, because finding a round costs a fraction of decoding its points. Each message's points are then checked when it is read.

The simpler alternative is to keep the vector and make it smaller, but it would still scale with the number of points. I rule it out. A `std::vector` of entries has a different problem: it doubles and copies as it grows, briefly holding twice the memory at the index's largest size. A `std::deque` avoids that. I cap the index at `limits::kIndexRounds` and refuse more with "more than N rounds".

The edge cases are these:
- A FIFO cannot be read twice. When the stream is not seekable, I read it whole within `limits::kRecordingBytes` and index those bytes, so the `cancelled` callback still applies.
- A file that changes or disappears after indexing must produce a failed `read` with a reason. The player should warn and show an empty round rather than crash.
- A file with no whole round is refused, as before.
- Rounds given already in memory are held directly, which keeps `loadRecording` and `parseRecording` usable for callers that want the full list.
- A small cache of the last `kCachedRounds` (64) rounds covers the oldest round the decay shows, so stepping back does not re-read the file every frame.

Several other places have to change. `ReplayPlayer::load` takes the recording by move and `clear` resets it. Its timing code asks `hasTime` and `timeNs` instead of touching rounds directly. The recorder uses the stream directly and reads one round ahead, so it holds a single round whatever the recording's length. It keeps the device pace for untimed data files.

Tests should pin down several things. An opened recording should have the same count, times and points as `loadRecording` for text, MCAP and in-memory input, in receive-time order. A read after the file is altered should fail with a reason. The round limit should produce its error. A file with no round should be refused. FIFO input should still work. Finally, `indexBytesPerRound` should stay small, so that a regression in per-round memory is caught.